The tile codes and the tile picture files are repeated as bare numbers and private tables in several places: the tile drawing, the map loader and the collision code. Nothing ties them together, so a renumbered code or a moved sprite would quietly break one place while the others keep working. The tools and tests would also keep their own copies. Every reader should name each tile code and each picture path from one shared source. The game should draw, load and collide exactly as it does now.

Today the tile map keeps its own anonymous-namespace table, kTileFiles, with six paths indexed by code: background, brick, thin platform, jump block, and the left and right lever. DrawTileAt switches on the literal codes 1 to 4. For a brick or jump block it renders the code's picture. For a thin platform it renders picture 2 with its mask. For a lever it picks picture 4 when Stage2Engine::IsDaytime is true and picture 5 otherwise, and it returns early if the engine is not a Stage2Engine. The map loader and GravityObject each hold their own versions of the same codes.

I am moving the facts into one GameData header. It holds the LevelTile enum with kEmptyTile, kBrickTile, kThinPlatformTile, kJumpBlockTile and kLeverTile, and it also takes the picture list. The tile map then reads the pictures and switches on the named codes. I am not adding a separate named constant for the night lever picture. It is not a grid code, only the slot after the lever, so I write it as kLeverTile + 1. Slot 0 is the background, which has no tile case. This only works if the shared picture list keeps the order the old table had and still has kImageCount entries. I have to check that whenever the list or the enum changes. The loader and the collision code switch over to the same names at the same time, so no bare code survives anywhere.

Behaviour must not change. A test should load a map with every symbol and check that each code draws its own picture. It should check that the lever switches picture with the day flag, and that collisions against brick, thin platform and jump block act as before. It should also pin down that the picture list length equals kImageCount.